A mol block whose counts line declares no atoms and no bonds is refused by the mol block reader today, as if it were broken. An empty drawing is a legitimate drawing, and a block with no atoms should read back as exactly the empty document. Text that is not a mol block at all (an empty string, arbitrary text, a bond pointing at a missing atom, unreadable tables or a V3000 block) must still be refused. Separately, writing a mol block from Python should warn about notes the writer reports instead of staying silent.

Today `chem::fromMolBlock` fails on `molBlock({}, {})`, and the test `RefusesEmptyAndBrokenBlocks` treats that block the same as an empty string or garbage. That conflates two cases. A block with a valid header and counts line but zero atoms is well formed and simply describes nothing. The empty string and "not a mol block" have no structure at all. I want the reader to return a result for the first case and keep refusing the second. The cause is probably an explicit "no atoms means failure" check in the reader, which I still need to look at and relax so that only truly malformed input fails.

For the test, I split it in two. One test reads the atomless block, asserts success (printing `reason()` if it fails), and compares `toJson()` against a default `Document()`. Comparing JSON is the simplest way to pin "exactly the empty drawing", since I am not sure `Document` has equality. The other test keeps every existing refusal: empty text, non-mol text, and a bond to a missing atom. The V3000 literal in the table test gets reformatted, with no change in meaning.

On the Python side, `toMolBlock` gains an optional notes output, and `documentMolBlock` should warn with those notes. The ChemDraw reader already has an identical warning routine, `warnOfReaderNotes`. I move it into the shared helpers as `warnOfNotes`, taking the prefix as an argument so the reader passes "path: ". The shared version also passes the message through `readableText`, so that bytes that are not UTF-8 do not break the warning.